Package downloads today come from a single address and whatever arrives is run without any check. When that server is slow or down, the installer just keeps retrying it at a fixed short interval. An interrupted download also starts from zero on the next run. Publishers should be able to list mirror addresses, give the package's SHA-256, and give a public key so that a package runs only with a valid signature published at "<url>.sig". Unfinished downloads should be able to continue on a later run. A package that fails these checks must not run, and the failure report should say why.

Right now this header only declares the downloader interface: the default stall timeout, a virtual destructor, the start entry point and Cancel. The curl downloader deletes any old part file in its constructor. It retries the one address after a fixed 500 ms wait and, once its budget runs out, reports the last code with the text "LibCurl". The URL-file downloader tries its one address kTries times with a fixed 1000 ms pause. Neither of them checks what it received. I want one set of trust settings that both implementations understand, and all of it optional. A job that configures none of it should behave exactly as before.

I'll put a plain settings struct and the shared helpers in this header so the two downloaders can't drift apart. The struct holds the mirrors, an optional digest, a flag for a digest that didn't parse, the key and a folder for kept part files. AttemptUrl gives the address for a given attempt: the primary first, then each mirror in turn. It has to stay in range for any attempt number, because both retry loops just keep counting. RetryPause returns the caller's base unchanged when there are no mirrors, which keeps the old timing. With mirrors it doubles from 500 ms up to a cap of 8 s, and each pause is drawn between half and the full value so installers that failed together don't all come back at once.

A package that arrives but can't be trusted has to show up as a failed attempt, so I'm giving it codes: -993, -994 and -995. Each has a matching report text, and DistrustCode and DistrustText convert between them. That lets the curl loop report "package signature invalid" instead of "LibCurl" when its budget runs out on one of these codes. The negative values are probably clear of curl's codes, but I should check the platform download codes too. A malformed digest means nothing can be verified: the curl path reports the verification failure before trying any download, and the URL-file path stops retrying. A configured digest takes precedence over one the server announces. The signature is only fetched when a key is set. DigestDistrust works on a digest that has already been computed, for the curl client's streaming hash. PackageDistrust reads the file.

Beyond this header, CurlClient needs SetUrl, an expected digest, a signature key and kept part files. The downloader constructors take the settings, and whatever builds them from the job configuration still needs a look. Tests should pin down the RetryPause bounds and the 8 s cap, and the base value when there are no mirrors. They should also cover AttemptUrl ordering, the code and text round trip with null for unknown values, and the distrust results: matching and mismatched digests, a missing signature, an invalid one, and the malformed flag.